Several keyboard shortcuts have no test holding them in place. F11 should toggle full screen just as the display option does. Minus should turn the music down a twentieth on the play screen as well as elsewhere. On the won panel, the board keys should do nothing, Escape should not pause, and Enter should press the panel's button. Ctrl+Q should save and close the game like the window's close button. Without tests, any of these can break silently.

The keys tests cover focus marks and knob steps, but nothing checks F11, Minus during play, the won panel or Ctrl+Q. I'll add one test that starts a game with PlayNewGame(1, 7) and walks through each shortcut. F11 should set FullScreen to 1, and a second press should set it back to 0; reading that flag means including gfx/display.h. Minus should leave MusicSlider at SliderRight - 8. For the won panel I set GameWon to 1 and step a second so the panel is up, then save BoardCursor. After Right and Escape, the cursor should not have moved and Paused should still be 0. Enter should then go to HighScores and clear GameWon. Last, Ctrl+Q should end the game, and game.sav should be in the game's folder, which shows it saves before it closes. If any of these fail, the key handling itself will need a look.

While in this area I'm also removing some indirection. KeyMarksShown only returns platform::KeysInUse(), and its only caller is the frame driver. So the frame driver will call platform::KeysInUse() directly and include platform/input.h, and the wrapper goes away along with its declaration. The comment on FocusedSpot should now name the frame driver as a caller too. It should also warn that the pointer it returns is only valid until the next call.